Today the sound tool's register log (`--log PATH`) is written straight into its file as it goes. It overwrites an existing file in place, writes through a hard link so the other name's bytes change too, and a log that cannot be written, such as one on a full disk, goes unreported while the run still succeeds. The log should behave like every other output named on the command line. It should replace an old file whole or not at all, reach a FIFO's reader, and make the run fail with a "cannot write PATH: reason" message when it cannot be written.

Right now `sound_set_log` takes the audio lock, fcloses any old `host.log`, and fopens the new path with "wb". On failure it only prints to stderr and returns nothing. So the caller never learns whether the log was opened or whether its bytes reached the disk. fclose's result is thrown away, and a write error such as ENOSPC on /dev/full is lost. Opening with "wb" also truncates the target in place. That breaks hard links and leaves a half-written file behind if the run dies. The other command-line outputs already go through the `PathsOutput` helpers (`paths_output_open` and `paths_output_finish`), which probably write to a temporary file and put it in place when finished. The log should use the same helpers rather than getting its own temp-and-rename logic.

I will hold the log as a `std::unique_ptr<PathsOutput>` in `SoundHost` and have `sound_set_log` return bool with errno set. The audio thread writes into `host.log->file` from `sound_port_out`, so swapping the pointer still needs the `AudioLock`. Opening and finishing must happen outside that lock, though. Opening a FIFO blocks until a reader appears, and finishing probably syncs to disk. Neither should stall the audio callback. So I move the old log out under the lock, release the lock, finish it, and only then open the new one. The new one is installed under a second, brief lock. If finishing the old log fails, I return false without opening the new path, as the header comment will say. Passing a null path just closes the log and returns true.

The port-out writers keep their formats unchanged and write into `host.log->file`. The header declaration changes to bool and gets a comment describing the contract. In the tool, option parsing moves to the shared cmdline helpers, so `--log` is checked as a path like `--wav` and `--data`. A small `finish_log` calls `sound_set_log(nullptr)` and prints "cannot write PATH: " followed by `paths_error(errno)` when it fails. Every exit path after a successful run needs a look to make sure it calls `finish_log` and turns a false into a failing status.

The test should take a good log as the reference. It then checks each case: an existing longer file is fully replaced with no tail left, a hard link's other name keeps its old bytes, /dev/full fails with status 1 and the ENOSPC message, and a name that cannot be saved fails and keeps the old file. A FIFO with a reader should receive exactly the log.